When the crash file configured for the report (or named by TALVEX_CRASH_FILE) is a FIFO with no reader, opening it for writing blocks, so the crashing process hangs and produces no report at all. The report should still be written to its other destinations.

In choose_destinations, the crash file path comes from report_setup.crash_file at the index loaded with tv_load, or from getenv("TALVEX_CRASH_FILE") if that entry is empty. It is opened with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY, and the descriptor goes to add_copy. A plain open for write on a FIFO waits until something opens the read end. In a crash handler nothing may ever do that, so the whole report stops there. Adding O_NONBLOCK to the open flags fixes it: on a readerless FIFO the open fails with ENXIO instead of waiting. I'd rather do that than stat the path and skip FIFOs, because a stat check races with the open and would also drop FIFOs that do have a reader.

Things I still need to check: whether add_copy and the code under it handle a -1 descriptor, since the return value goes to add_copy unchecked, and whether writes to a non-blocking FIFO with a reader handle EAGAIN and short writes. Regular files ignore O_NONBLOCK, so their behaviour does not change. A test should point the crash file at a FIFO with no reader and assert that the report still finishes on its other destinations.